When one doctor's session ends while an automation run they started is still going, the engine keeps sending that run's events, and the stdout reader forwards every event line to every window. The next doctor's windows can therefore see another doctor's automation progress and prompts. Events of a run should reach the windows only while the scope of the doctor who asked for it is still alive. Once that doctor leaves, their run's open prompts should close in the windows, and nothing more about that run should appear. This is needed to keep doctors' work apart.

Right now handle_stdout_line gives each event line to the observers. Then, if there is an app and the event name is valid, it emits "sidecar:<type>" to the windows without any condition. On the run side, a process-wide set of ids records runs "left" when a doctor's scope ended, but it is consulted only for the status answer. Event forwarding never checks it, so a departed doctor's run keeps talking to the windows. The set is also static, not tied to any service, and it only learns a run's id once the run is already under way.

My plan is to give SidecarService a shared EngineRuns that records each run sent to the engine and the doctor it belongs to. The stdout reader state carries the same pointer. Events are no longer emitted directly; handle_stdout_line builds a forward closure and passes it with the message to runs->tell, which calls it only while the run's doctor scope lives. Events that belong to no run probably pass straight through. When runs is null we fall back to plain forwarding. I could filter inside observers or inside run_automation instead, but the reader is the only place every event passes through. Observers keep getting everything, because they are internal.

Run state must be cleared when an engine exits, so end_of_stdout calls runs->engine_ended(). It does this only when engine_generation still matches this reader's generation, so that a stale reader ending late cannot wipe runs belonging to a freshly spawned engine. spawn_engine hands the app to runs via tell_windows_through, so that a scope's end can itself emit the prompt_closed events. status_for_doctor now takes the runs and the binding. Tests should check three things: events of a departed doctor's run are not emitted, its prompts close, and a stale reader's end leaves the new engine's runs alone.